The fuzz target for the setup answers' JSON round-trip carries a lot of hand-written checking for what it verifies. Two helper functions and three separate checks together confirm that the parsed object holds the three string lists and exactly the API keys that are present. That is more code to read and maintain than the property needs. I want the target to state the property directly: the parsed-back object equals exactly what the answers should produce. It should still fail on any missing, extra or altered member, and it should still report the JSON when it fails.

Today the target serializes the answers, parses the JSON back, and checks that parsing succeeds and yields an object. After that it runs three checks. The first compares the object's size against three plus the count of present keys. The second uses holdsList on harnesses, claudeFunding and codexFunding, walking each array and comparing every element as a string. The third uses holdsKey on anthropicApiKey, openaiApiKey and openrouterApiKey, requiring a member to be absent when the key is empty and otherwise to be a string equal to it. Together these define one exact object, but they spread that definition over two helpers and a size count.

I plan to build the expected QJsonObject directly. The three lists go in through QJsonArray::fromStringList. I then loop over the three member/key pairs and insert a member only when its optional is set. One equality test against document.object() then covers member count, member names, list order and values, and key presence all at once, and the helpers go away. I could keep the helpers and only tidy them up, but whole-object equality states the property in its truest form and cannot drift out of step with the size count. The cost is a less specific failure message. Since the JSON is still attached, the difference remains easy to find.

The edge cases need a moment's thought. An empty list must still produce an empty array member, and fromStringList gives exactly that, just as holdsList required. A present key that is an empty string must still be written and equal "", and inserting *key does that. Text that does not survive the JSON round trip now shows up through value comparison instead of through element-wise toString. QJsonValue equality compares both type and content, so a non-string element still cannot pass. The message text changes to "exactly the lists and the present keys, each parsing back unchanged".

Nothing outside this target depends on the helpers, since they sit in an anonymous namespace. A separate tidy-up elsewhere folds the window's title and fixed-size assertions into checksRunOncePerWindow, but that is independent of this file. What the fuzz check must pin down is that the parsed object equals the expected one exactly, with no extra or missing members.